Inspecting a large raw firmware image currently copies the whole file into a freshly allocated buffer before any checking starts. For read-only uses such as --inspect, that copy costs time and memory for nothing. The loader should be able to look at the file's bytes directly when the system allows it. Where it does not, reading the file as today must keep working.

Today the raw path of loadFirmwareImage calls readWholeFile into a new[] buffer, and imageData owns it. I want a POSIX implementation of a read-only whole-file view. It opens the file with O_CLOEXEC, fstats it, and maps it only for a non-empty regular file. I pass MAP_POPULATE so the pages come in with one call rather than one fault per page. The descriptor can be closed right after mmap, and the destructor munmaps with the recorded size. When map fails, it must leave data_ null and size_ zero, so the destructor does nothing and the caller falls back to reading. A second implementation elsewhere just returns false, because reading is fast enough there.

I stay with mmap rather than reusing readWholeFile, since the point is to skip the copy. The cost is that a file shrinking under the mapping can kill the process. So I limit views to short read-only checks and never use them for an update. A test should check that mapping an empty file, a directory, or a missing path returns false. It should also check that a mapped file's data() and size() match its contents.